The FZX loader ignores the offsets in the character table when it reads glyph data. It takes the definitions one after another from just behind the terminator word. A file with padding before, between or after its definitions, which the driver skips and draws correctly, therefore loads with shifted, garbled glyphs. A table whose offsets point back into the table either loads wrong bytes or fails with an end-of-file error. Each glyph should be read from where its offset points, exactly as the driver draws it. The largest-usable-file limit should then describe what the reader really touches.

Today `LoadFZXBytes` validates the table first. It checks that lengths are not negative and that offsets stay within the file. Then, for each glyph with a non-zero `DataLength`, it copies that many bytes from a running `pos` that starts after the terminator and advances by each length. A `fits` check produces "Unexpected end of file while reading character data!" when the running position overruns. The offsets only decide the lengths and never the start positions, so the loaded bytes match what the driver draws only when the definitions are packed right behind the table in code order.

I want each glyph's rows taken from `data + g.DataOffset()` for `DataLength()` bytes. The bounds test already keeps every definition inside the file, so the running position and its `fits` check are no longer needed. The end-of-file message disappears from this path. I could try to keep sequential reading and fix only the start, by skipping to the first offset. That would still misread any gap between definitions, and the driver honours every offset independently, so reading each one where it points is the only rule that matches it. Definitions stored out of code order still produce a negative length and are still refused. I am not widening what loads in that direction.

The size limit changes as a result. The old reasoning added the table, the terminator and up to the table's end plus 0xFFFF, less 3, of definitions read from behind it. Now no definition ends more than 0xFFFF bytes past the terminator's position. That position is at most 3 + 3 × 224, so `kMaxFZXFileSize` becomes `kMaxTableEnd + 0xFFFF`, which is 66210. The static_assert and the comment above it need rewriting, and the oversize test's `kLargestFZX` must follow. In that test every entry points at itself, so the last definition starts at its own table entry. Its first two bytes are the blank offset and zero bytes, which go into the leading. It runs to the file's last byte, which I set to 0x01 so the test can check that the final row really is the last byte of the file.

The failure-table test also changes. The case whose offset pointed into the table existed only to reach the sequential end-of-file error. That error no longer exists, so I replace the case with two that the bounds test catches with "Character [32] definition offset exceeds file size!". One has a terminator pointing past the end. The other has an offset far beyond the file, as a stray top bit in a table word would give. The comment on the negative-length case should say it covers definitions stored out of code order. Because every failure now happens before any rows are set, the special case that skipped the blank-glyph check goes, and all failures must leave every glyph empty.

A new test should pin the positive behaviour using the packed example and three variants. The first has padding before the first definition. The second has one byte of padding. The third has padding before, zero bytes between the definitions, and trailing bytes after the terminator's end. In every variant, glyph 0 has width 3 and no rows, and glyph 1 has width 1, leading 1 and rows "1|1|1|0|1". The zeros between are blank bottom rows that reading drops, and the third variant's table also covers code 34, so it carries an extra, empty glyph, and the test allows that.

Where the font has exactly two glyphs, saving should reproduce `kExample` byte for byte. That shows writing packs the definitions again rather than preserving the padding. I should also check whether other places describe the old sequential reading, probably only these comments.